A quantity close to the largest real number is accepted from a file or from input. It is then written with fifteen digits, and that text rounds past the largest real number. The file saved this way cannot be opened again. Such numbers should be refused. When a number is refused only for its size, the user should be told it is out of range, not that it is not a number.

Today `parse` only checks `std::isfinite` on the value it reads. A value like 1.7976931348623157e308 passes that check. `general()` then writes it with fifteen digits as 1.79769313486232e+308, which rounds past the largest double. On the next load the file fails. I want one test for "this value writes back readable" that both `parse` and the saving side can use. Below 1e308, rounding to fifteen digits cannot reach the limit, so the check is cheap there. Above it I format with 'g' and 15 digits, read the text back, and require the result to be finite. The same round trip rejects any text past the largest value, so no separate `isfinite` check is needed in `parse` once it calls `fits`.

The error messages need a second helper, `outOfRange`. It reports true when the trimmed, point-formed text matches a plain number pattern but `parse` refuses it. The reader can then say "вне допустимого диапазона" rather than "не является числом". Tests should pin both cases. The first is "1.79769313486232e+308" on a quantity line. The second is a value that is valid by itself but whose fifteen-digit form overflows. A word such as "два" should still get the not-a-number message. Callers that save values probably need to check `fits` as well, and that still needs a look.